The one-ray march and the lane march each decide on their own when a march ends: when travel reaches the limit, when the limit is zero or below, or when the step budget runs out. The two copies can drift apart, for example on a travel that is not a number. I want one end rule for both paths, with a test proving that every lane decides exactly as a single ray would.

Today the lane march in the renderer builds its own end test. It keeps a `marchesAtAll` mask for `maxTravel > 0` and a `goesOn` mask from `nextTravel < scene.maxTravel`, and it ends a lane on `~goesOn | (nextStep > kLastMarchStep)`. It only advances `step` for lanes that go on. The one-ray march probably repeats the same checks in scalar form, and `HitStep` writes the bounce check inline. I am pulling these rules into shared helpers next to `MarchState`, including a templated `MarchEnds(scene, travel, steps)` that returns a bool for one ray and a mask for lanes. A template means one body serves both paths, so the copies cannot drift. Once the lanes use it, the lane code can advance `step` on every non-hit marching lane, and the old one-by-one scalar driver can go.

The test should call both forms on the same inputs. I will use four travel values (−1, 1.9, 2.0 and NaN) against step counts 0, `kLastMarchStep`, `kLastMarchStep + 1` and 5. Each set runs under `maxTravel` values of 2, 0, −3 and 1e9. Each lane must be −1 where the scalar result is true and 0 otherwise. The scalar result must also equal the rule written out as `!(travel < maxTravel && maxTravel > 0) || steps > kLastMarchStep`, so NaN travel ends the march, and `maxTravel` of 0 or below ends it at once. The test needs `<limits>` for the NaN.